In the grid, Ctrl+Home and Ctrl+End move the current cell to the first or last row, but the selection does not follow properly. When selection mode 1 is on, the cell I was on stays selected after the jump, so I end up with a stray highlighted cell that I never asked for. Plain Ctrl+Home and Ctrl+End should behave like the arrow keys: only the cell they land on is selected. With Shift held, they should still stretch the selection from where it began. The screen should show the result correctly after the jump.

Today the grid window tests check that arrow keys move the current cell and that the drawn picture follows, but nothing checks what Ctrl+Home and Ctrl+End do to the sheet's selection. In selection mode 1, jumping with those keys probably goes through a different path than the arrow keys, one that moves the current cell without first clearing the old selection, or that treats the jump as if Shift were held. The visible symptom is that the starting cell stays in CurrentSheet()->selection after the jump.

I want the fix to live in the key handling, so that the unshifted jump resets the selection to the single reached cell, exactly as an unshifted arrow key does, and the shifted jump extends from the anchor. I prefer reusing whatever the arrow keys already do for selection over adding special clearing code for Home and End, because the two cases should not drift apart again. The exact place in the handler still needs a look before I touch it.

Edge cases matter here. Starting in a middle row and pressing Ctrl+Home must leave only the top cell of that column selected. Then Ctrl+End from the top must drop that top cell. With Ctrl+Shift+Home from the last row, the selection must cover the whole column stretch, including a middle row like 30 and the last row, and the view must scroll back so the first visible row is 0. The current column should stay put in these jumps; I keep column 2 throughout and check CurrentColumn after the first jump. I also need the repaint after a long jump to match the model, since a jump to the last row scrolls far.

The test I add activates the frame with UserInput, sets selection mode 1, clicks cell column 2 row 5 via GridInput, and pumps events until CurrentRow reaches each target, and for the shifted jump until FirstVisibleRow is 0, before asserting, because key events arrive asynchronously. It asserts HitTest on the reached cell and the negation on the cell left behind, with a message explaining the failure. After Ctrl+End it uses GridScreen::ShowsWhatItHolds to confirm the screen agrees with the data. Last, Ctrl+Shift+Home pins down that the extend behaviour still works. This needs includes for MultiSelection, GridInput, GridScreen and UserInput.